Making a backup archive before an install or update writes to disk too early. The temporary archive file, and the backup folder made for it, are created while the product package is still being decoded. If the package then proves damaged, or the run stops, something has already been written to the installation. Nothing should reach the disk until the caller's hook allows it. The hook should run once, an exception from it should leave neither the archive nor its temporary file, and large archives must still be written in full.

Today `TArchiveOutput` opens the temporary file as soon as libzip begins writing (`ZIP_SOURCE_BEGIN_WRITE`) and streams every flush into it. The hook runs only at `ZIP_SOURCE_COMMIT_WRITE`, after the whole archive is on disk. There it sits just before the temporary file is moved to its final name. An exception from the hook is kept in `failure_.raised` and turned into `ZIP_ER_CANCELLED`. The prepare action also forces the backup folder into existence before calling `Write`. So a damaged package "changes nothing" only in that the final name never appears. The temporary file, and possibly a new folder, have still been written.

I want the writing to wait for the hook. When a hook is given, the output goes into a `TMemoryStream`. When the held data reaches `kHeldBytes` (8 MiB), or at commit if it never gets that far, I call the hook once, open the temporary file, copy what was held into it, and let the rest go straight to the file. Keeping the whole archive in memory would make memory grow with the backup size. Deferring the backup until the package is verified would lose the overlap with decoding, which is the reason the archive is made this early. A hook that raises at release time must still be captured and reported as cancellation, so nothing escapes through libzip. Rollback should delete the temporary file only if it was actually opened. The prepare action must stop forcing the folder up front, and it probably makes it only once writing is allowed. I also want `WaitForPackages` to accept a cancel check, so that a run stopped during decoding ends before changing anything.

The test needs more data than `kHeldBytes`, so the hook fires in the middle of the write rather than at commit. Random bytes, one 6 MiB file plus a near copy, keep deflate from shrinking the total below the limit. It should check that the hook runs exactly once and that no temporary file exists when it runs. Every entry should read back intact. A throwing hook should surface its message and leave neither the archive nor its temporary name behind.